The access specifiers in the SearcherEngine class (public, protected, private) sit flush at column zero, unlike the project's style for class bodies. They should be indented two spaces to match the formatting convention used elsewhere, so the file passes the formatter cleanly and reads consistently.

In SearcherEngine, the public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. The project's formatting probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter or a style check over this header would flag these three labels. The fix is purely whitespace: each label gets a two-space indent. Nothing about the declarations changes, including the deleted copy constructor, the protected constructor and destructor, and the private SlotFilter struct, so behaviour and layout are unaffected.

I won't touch the surrounding comments or member indentation, since those already match. Other headers may carry the same flush-left labels and likely need the same treatment, which is worth checking across the project. No behavioural test applies. Confirming the build still compiles and that the formatter reports no further differences in this file is sufficient.